The command names, category, settings keys, skin template and resource container constants are typed out separately in the module, the reference host, the resource packer and the fuzzers and tests. If one copy is renamed, the others go out of step without anyone noticing. These names should be defined in one place and used everywhere.

In this fuzzer, the dialog command is run by its literal name, "Create Markers From Selected Events...", under the literal category "Project". The script runner and AccessHandler each declare those same strings again. The settings-key fuzzers and tests spell out the "CreateZintaraModelData" prefix and keys themselves, and the container writer and reader each define their own header, magic, sizes and entry flags. Nothing connects these copies. If a name drifts, host-side checks can run against a command or key the module never registers, and this fuzzer would likely fail to find the command rather than exercise the dialog.

I'm moving the names into a single module header, module/module_names.h, in Zintara::Names, and having every consumer use it, this fuzzer included. AccessHandler keeps its static members, but they now alias the shared values, so existing callers stay as they are. Whether the command is found at runtime is unaffected by this change. A test should check that the settings file offers exactly the catalogue's source and target keys.